The key tab's certificate dialogs only work while the main window is wired in. The seam borrows the certificate and create dialogs from the main window, its dialog title depends on a headline string the window must remember to set before each call, and the duplicate-key hint takes its parent from the borrowed dialog. This blocks the create page from asking the certificate dialog itself. I want the seam to stand on its own: it should make its own windows when first needed and give each create-dialog kind the right title by itself.

Right now WidgetCertificateDialogs holds references to a TCertificateDlg and a TCreateDlg that someone else owns, probably the main window. It also has a public headline member that the caller fills with the running task's headline, the main window's lCreate, before createDialog runs. The certificate dialog's answer comes in two steps: certificateDialog runs Execute and wipes the fields on cancel, and on OK it calls certificateDialogFields and then wipes. duplicateHint parents its TKeyMsg to certificate_'s parent widget. Because of all this the seam cannot exist without the main window's widgets and state, and that is why CreatePage's Window struct still carries askCertificate, wipeCertificate, fillCertificate and similar callbacks.

I'll give the seam a constructor that takes the app::Prompter pointer and the TextService, which are all the dialogs need. It will own the two dialogs through unique_ptrs and build each one at its first use behind small private accessors, the same way the prompter makes its windows. Because the dialogs have no parent, they are windows of their own, and the duplicate hint gets no parent either. I prefer this to keeping the references and handing the seam a pointer to the window, because the point is to break that dependency. The destructor has to be defined out of line so unique_ptr can see the complete dialog types.

The headline comes from kind. Kind 0 maps to CertificateAgainHeadline, 1 to KeyFileAgainHeadline and 2 to SecondKeyFileHeadline, all through texts_.text. Any kind outside 0..2 gets an empty QString rather than an out-of-bounds read. I'll fold the field reading into certificateDialog: copy the path and password, take the key password only when keyPasswordShown, then wipe. Dropping certificateDialogFields as an override means app::CertificateDialogs has to lose it too, and any caller of it in the certificate service needs a look. The main window's construction of the seam, its headline assignments and CreatePage's old callbacks must move to the new shape.

A test should pin these down. Cancel returns nullopt and leaves the fields wiped. OK returns the copy fields, with keyPassword set only when it was shown. The fields are wiped after both outcomes. createDialog passes the headline that matches each kind and an empty one for an out-of-range kind. Repeated calls reuse one dialog instance instead of making a new one each time.